Some features need to open a web link or a local file in whatever application the user's desktop prefers. Today that only happens inside the general shell-open routine, which accepts just web and mail links. I want a plain, reusable way to open either.

Today FileM_ShellOpen parses a scheme from its input. If the scheme is http, https or mailto, it spawns xdg-open with the text as its only argument, runs it in the caller's folder, and reaps the child in the background. Any other scheme is refused. Texts without a scheme go down the native-path route. So the only way to reach the desktop opener is through that allowlist, and a caller that already knows its text, such as a plain file path, has no way in. Copying the Spawn and ReapInBackground pair into each such caller would spread the same few lines around.

I'll move that pair into a small helper that takes one target and returns false for a null or empty one. ShellOpen keeps its scheme check and then delegates to the helper, and the header comment states that callers choose what they pass. The helper passes no working directory, so ShellOpen's folder no longer applies to URLs. That probably doesn't matter for absolute links, but a relative path handed to the helper would resolve against the process's own directory, so callers should pass absolute paths. The target stays a single argument vector entry and no shell is started, so spaces in it are harmless.

Tests should pin down three things: null and empty targets fail, ShellOpen still refuses schemes outside the three it allows, and the target reaches xdg-open as one argument. The callers that will use the helper still need a look.